When a response body is exactly a UTF-8 byte-order mark and nothing else, turning it into text reads one byte past the received data. The body should decode correctly from exactly its own bytes, and the fuzzer should exercise the same decoding path the fetch uses.

Today httpFetch passes the received MemoryBlock straight to juce::String::createStringFromData with its size. That reader handles three cases. It takes UTF-16 when there is a byte-order mark, otherwise UTF-8, and it falls back to Windows-1252. After it skips a three-byte UTF-8 mark, it still looks at the next byte even when the mark was the whole body. The exact bound in the framework still needs a look, but a lone mark is the case that overruns. The received block is sized exactly, so that read lands outside it.

I'd rather not rewrite the framework's decoding. I'll copy the bytes into a block that has one extra zero byte and still pass the original size, so the reader finds a terminator. I'll expose this as a free function so the fuzzer can call the very same routine and keep its 1 MiB cap. Tests should use exactly sized buffers. They should check that an empty body gives an empty string, a lone mark gives an empty string, and a mark followed by "{}" gives "{}". UTF-8 é, UTF-16LE with a mark, and a Windows-1252 fallback byte should each decode correctly.